Today the configuration file reader loads the whole file and quietly turns anything it finds into field values. A flipped bit, a stray NUL byte, a file holding several records, or a large file of noise all come back as garbage server, login or database names, and the real cause never shows. A file that cannot be the writer's should instead be refused. The error should name the file and give a short reason, such as the first bad byte's position and value, or an oversized length.

Right now fnConfigItem opens the file, calls readAll, and passes the content through fnConfigReadText, fnConfigUnscramble and fnConfigField. Nothing checks the content on the way. Any byte gets unscrambled into some character, and fnConfigField just slices 30-character fields out of whatever record results. Damage therefore turns into believable-looking wrong values. A huge file is read in full on every call, and fnConfigItem is called once per field.

My plan is a separate pure function, fnConfigCorruption, that takes the raw bytes and returns a reason string, or an empty string when the file is fine. Keeping it outside fnConfigItem means the header can document it and it stays easy to reason about. It runs three checks in order. First, the size must be no larger than a new kConfigFileMaxBytes of 4096. Second, every byte must be printable ASCII from 32 to 126, or CR, or LF. Third, the unscrambled text must be no longer than kConfigRecordLength. The reader itself will read only kConfigFileMaxBytes + 1 bytes. That one extra byte is enough to tell an oversized file from one exactly at the limit without reading all of it. When the check finds a problem, fnConfigItem throws std::runtime_error with "The configuration file <path> is corrupt: <reason>." I reject on the unscrambled length rather than on strict format because fnConfigReadText already tolerates line ends and blanks, and I don't want to refuse files that the writer legitimately produces.

For edge cases, byte positions in messages are 1-based and the byte value is shown as two hex digits. The header comment on fnConfigItem needs to mention the new throw. Tests should cover a single inverted byte, an inserted NUL reported as "byte 8 is 0x00", two records adding up to 243 characters, and 5000 bytes of noise hitting the 4096 limit. Each test should also check the message prefix.